The audit's "referenced only from tests" verdict treats a reference from a file like polls/tests.py as ordinary code, because that name doesn't match the default test-file patterns. Projects that set pytest's python_files to include such names expect those files to count as tests. Otherwise dead code that only tests touch goes unreported.

Today the audit decides whether a reference comes from a test by looking at the file path. Judging by the test helper, an AuditSubjects is built from the subjects, the audited file and the repository root, and nothing about the project's pytest configuration goes into it. So a reference in polls/tests.py is probably counted as production use. With the default rules, a subject referenced only from there gets no finding, and I want that default kept. I'll have AuditSubjects take a PytestSettings as an extra argument, which defaults to empty, so existing callers don't change. The test-file check then has to honour python_files when it is set. Whatever parses pytest settings and constructs AuditSubjects elsewhere needs a look so that the real configuration reaches this point.

The judge helper grows a PytestSettings parameter with a default. The test should pin both sides of the behaviour. With default settings, the same subject yields no findings. With python_files set to tests.py, it yields exactly one finding with the message "`cleanup` is referenced only from tests (1)".